Mouse steering changes the ball's velocity the moment a motion event arrives, so the same seed and the same input can play out differently at different frame rates. Motion is also lost when the cursor wraps at a window edge. The game should play identically at any frame rate, with no motion dropped.

Today motionFunc adds each event's dx and dy straight to player->velocity, outside the fixed tick. How the velocity lands relative to the ticks then depends on when events arrive between frames. When the cursor hits an edge, the old code zeroes dx or dy for that whole event, so the real motion up to the edge is thrown away along with the jump. The wrap rule itself also exists twice, once here and once as Autopilot::cursorAfter.

My plan is to accumulate motion into pendingX and pendingY, and to add it to the velocity in applyMouseMotion. That function runs at the start of every tick, and keyboardFunc and mouseButtonFunc call it before they act, so a jump still sees the motion that came before it. It returns early when player is null or when nothing is pending. Instead of zeroing the jump, dx is taken from the raw position before the wrap, and oldx and oldy are set to the wrapped position. Both axes are then warped in a single call.

I will expose the wrap rule as cursorKeptInside and replace cursorAfter with it in the autopilot. The tick loop still needs a look to confirm it calls applyMouseMotion. Tests should check that the state hash agrees at 30, 60, 144 and 500 frames a second. They should also check cursorKeptInside at the edges: 639 becomes 2 and 0 becomes 638 for an extent of 640, while 1 and 320 stay unchanged.